The benchmark file carries two copies of the same Levenshtein computation. One is written out inside characterErrorRate, over joined code-point strings. The other is a generic edit-distance template further down, next to the word-level helpers. The two differ only in small details, such as how a mismatch is counted, so a fix or tweak to one can quietly miss the other. The character and word metrics should be computed by one shared routine, with the character error rate giving exactly the same numbers it gives now.

Right now characterErrorRate joins the expected and recognised lines with line breaks into two u32strings. It then runs a single-row dynamic-programming Levenshtein inline. Each cell takes the minimum of deletion, insertion and a diagonal cost, where the diagonal cost comes from converting `a[i - 1] != b[j - 1]` to a number. The result is divided by the length of the expected text, or is 0.0 when that text is empty. Later in the file, after withoutSpaces, there is a template editDistance over any Sequence with the same row-based algorithm. Its diagonal cost is written as `== ? 0 : 1`. The duplication is the whole problem: the two copies can drift apart.

The obvious fix is to have characterErrorRate call the existing template. But the template is defined hundreds of lines below characterErrorRate. A template has to be declared before a call can use it, so the call would fail to compile where it sits. I could add a forward declaration of the template, but that keeps a split layout for no real gain. Instead I'll move the template up so it sits just before characterErrorRate, and delete it from its old place. The word-level code further down uses editDistance, probably from wordsOf and whatever compares word lists. That code stays below the new position and keeps resolving it.

Behaviour should stay the same. The two diagonal expressions give identical costs, and the row setup and the return value `row[b.size()]` match as well. The empty-expected guard must still run before any division, so I'll keep the `a.empty() ? 0.0 : ...` shape and pass `join(got)` straight in. Since the conditional operator only evaluates the branch it picks, the distance is no longer computed at all when the expected text is empty. That is fine, because the result was 0.0 either way. The template also needs std::min with an initializer list, which needs `<algorithm>`. That was already needed for the inline code, so the include is presumably present, though I'll check.

For tests, I'd pin characterErrorRate on a few fixed cases. Identical texts should give 0. Empty expected text should give 0.0. A single substitution in a short line should give one over the joined length. A difference in the number of lines should count the missing line break. The word-distance results should also be unchanged.